Saving a map over an existing file fails outright whenever no temporary file can be created beside it. This happens in a folder the user may not add files to, or on a file system with no space or inodes to spare. The user cannot save at all, even though the file itself is writable. Saving should still work in that case. If the new content cannot be written, the old content must survive, and the error must say so.

Today replaceFile always writes a temporary file next to the target, syncs it, and renames it over the target. If the temporary file cannot be opened, it returns CannotOpen with the system's reason. That is the right behaviour for a new file. For an existing, writable regular file it is needlessly strict: a directory with no free inode, or one the user may only modify and not add to, blocks the whole save. The header's contract for writeFileSafely needs a sentence describing the new behaviour.

The fallback I want applies only when replacing an existing target. It opens the target read-write and reads all of its old bytes into memory. It then writes the new bytes from offset zero, truncates to the new length, and syncs. If any of those steps fails, it writes the old bytes back, truncates to the old size, and syncs again. The WriteError message then says either that the old content was put back or that restoring failed too. Keeping a backup copy on disk is not an option, because the whole point is that nothing new can be created there. Both backends need this path: the POSIX one with pwrite, and the QSaveFile one with a QFile opened ReadWrite. A non-regular target is still refused as CannotOpen.

The test mounts a tmpfs with nr_inodes=2 and size=64k, and skips if mounting is not permitted. It writes an old file, then a smaller one, which must succeed and must shrink the file, not leave a stale tail. Then it writes one larger than the file system can hold. That write must fail with WriteError, the message must mention the old content being put back, the smaller content must remain intact, and only the target may be left in the folder.